The main window leans on program-wide globals: the form-filling flag, the configuration record, the COM port and baud settings, and the loaded HID library. This makes the reader code hard to reuse or test apart from Qt. Each window should own its own state, so command logic no longer depends on the window.

Right now the window source defines a file-level `fillingForm` global and reaches the HID library through the free `hid_load_library()`. The header also talks to the reader through command code that calls `GetSerialParams` and touches `com_baud_rate`, `serial_port` and a global `hidLibrary`. Because of that, most of the exchange code is written as `MainWindow` members and cannot run without a window. I want the link state in one object that closes its serial port when it is destroyed, and the window holds that object as `linkSession`. `configRecord` and `fillingForm` become window members as well. The character-list header moves under app/.

So the constructor calls `linkSession.loadHidLibrary()` and still checks `HID_LOAD_NO_FILE` and `HID_LOAD_NO_ENTRY` exactly as before. It also attaches the progress display to the status bar, which replaces the old `showProgress` member. The includes for the config and link headers are no longer needed here. `fillingForm` keeps its meaning, raised during construction, but is now per instance. Other files that used the old globals still need a look. A test should confirm that a load failure still shows errors 9 and the no-entry error, and that the session closes its port on teardown.